Several test suites each copy the same long regular expression into their per-test setup so that any warning fails the test, except the test platform's "This plugin does not support …" notes. The copies drift apart: one suite also allows "raise" and "grabbing the keyboard". I want one shared way to set this up, where a suite can name extra tolerated capabilities, so the rule stays consistent and easy to read.

Right now TestSession::init, like the init functions of the shell accessibility, lookup and colours tests, calls QTest::failOnWarning with a regex that uses a negative lookahead. It matches every warning except "This plugin does not support propagateSizeHints". TestShellTray uses its own variant with an alternation that also tolerates raise and grabbing the keyboard, plus a comment explaining it. Each file has to include QRegularExpression just for this. I'm moving the pattern into a small support header next to scriptedwindow.h and testfiles.h. It exposes testsupport::failOnWarnings, which takes an optional list of extra capability names, so the tray suite passes raise and grabbing the keyboard and everyone else passes nothing.

The helper has to build the same alternation, with propagateSizeHints always included. It should probably escape each name so a capability can't change the regex by accident. The call still belongs in init, not initTestCase, because failOnWarning filters are cleared after each test function. A useful check: a test that emits an arbitrary warning must still fail, while the listed "does not support" notes pass. Once the helper is in use, each file can drop its QRegularExpression include.